A block read trusts whatever total length the processor announces in a chunk header. A garbled or hostile header claiming, say, 2^31 bytes makes the client prepare to collect that much. Such a length should be rejected as a damaged reply, and the connection recovered. Genuine blocks up to the transfer buffer's size must still work.

In the wire definitions there is nothing that states how long a block may be. The simulator keeps its own transfer buffer size of 4 MiB as a local constant. The command buffer probably takes each chunk's u32 total at face value. So one bad header can send memory use through the roof, or leave the reader waiting for data that will never come. I want a single wire-level bound, MaxBlockSize, set to 4 MiB, placed next to the other frame constants. That makes it the processor's word on the longest block in either direction. The simulator then derives TransferBufferSize from it, and the two cannot drift apart.

The command buffer clamps its per-kind limits to this value. A status record can then be capped at one chunk, and any kind without a limit falls back to the maximum. A total over the limit damages the stream. The read and the rest of its group come back marked not sent, nothing more is sent or parsed, and abandonAll clears that state. Tests must pin the boundary: exactly MaxBlockSize is accepted, and one byte more is rejected.